The tray menu's Lock item and the Alt+L hotkey only work when the face check is ready to authenticate, so without a camera they are greyed out or ignored. Once the user has a face model, they should lock at once, camera or not. Without a camera the password alone opens the lock.

Today TrayIcon gates both the Lock menu item (its enabled state) and the WM_HOTKEY handler on host.core().isReadyToAuthenticate(). That readiness probably needs a working camera, so a user with a trained face model but no camera cannot lock from the tray, even though the password still unlocks. The real condition is whether a face model exists. Rather than tweak the core's readiness test, which other callers likely rely on, I'll add a lockOffered() query to TrayHost. The session answers it with world.modelReady(), and the app forwards it. TrayIcon then asks the host, so the tray stops reasoning about core state itself.

Both call sites must use the same check so the menu and the hotkey agree. Tests should pin down three things. With no model, the Lock item is greyed out and Alt+L is ignored without logging. With a model, the item is enabled, Alt+L logs "Event: Hotkey Alt+L received", and the lock starts. The test double must set its model flag explicitly.